The reports read the open document's tables directly while they draw. They move the Tests and SubTests cursors, put a job filter on the Tests table, and rely on the destructor to clear that filter again. The grid and the tree then depend on every report leaving the tables exactly as it found them. A report also cannot run or be tested without a live document. I want the reports to read tests, sub-tests, cables and the job's names without touching the document's table positions or filters, and to accept data from another source. I also want each report to share one way of splitting the scope's tests into pages.

Right now CReport reaches everything through Doc(). LoadTest takes a UTests& and copies its current row. It reads the cable through the Cable table under a CTablePlace. LoadCompanyName walks the Master and Customer tables itself. HasSubTest walks SubTests with a CTableWalk and leaves the table standing on the matching row, and DrawResultLine then reads the "Result" field from wherever that table stands. The destructor clears the Tests filter. CSingleLineReport filters Tests by "Parent" and seeks each grid row key. CDetailedReport repeats the same filter in SelectJobTests and IsPrintable. Correctness depends on cursor position, which is hidden state shared with the grid and the tree.

The cause is that the report has no data layer of its own. I'll give it an IReportSource. ReportContext may hand one in through context.source. Otherwise the constructor builds a CDocReportSource over context.document and owns it through m_pOwnSource, and m_pSource points at whichever one is in use. The report then asks the source for the job key, the job and customer names, a cable by key, a whole test by key, and the grid keys. Once nothing sets a filter, the destructor can default. I could instead keep the tables and just wrap every access in CTablePlace more carefully. That still ties the reports to an open document, and it leaves the "stand on a row, then read a field" coupling between HasSubTest and DrawResultLine. Reading the test whole into a WholeTest removes that coupling. HasSubTest records a pointer, m_pSubTest, into m_Whole, and SubTestResult, SubTestRows, ResultsOf and the code-name lookups read from it.

There are some edge cases. LoadTest must reset m_pSubTest before refilling m_Whole, because the old pointer would otherwise point into replaced storage. If ReadTest does not return TestRead::Done, I clear m_Whole but still put the Tests row into m_Whole.m_Test, so the header still draws. DrawResultLine gives an empty verdict when nothing has been found yet. LoadCompanyName keeps its early return when there is no source, since a page can draw with no database open. Other paths still call Source() unguarded, so they need either a document or a handed-in source, and I'll check each caller. CSingleLineReport shows only the Tests row, the cable and the length, so it sets m_bReadWhole false and avoids reading every sub-test and result for each line.

The paging loop in CSingleLineReport is the other thing to remove. It kept m_nLastPage, m_nPageFirst, m_nPageStop and m_nTestsOnPage, called PageStartIndex, skipped vanished rows, counted down GetReportTestCount and ended the print itself. I'll move that state into a PageCursor, m_page, and put m_strJobKey in the base. DrawScopePage walks the grid rows from the page's start. It uses ReadScopeTest to decide printability (in scope and in the printing job), makes each test current, and passes it to a callback with the number drawn so far. A false return ends the page before that test, and the print ends after the scope's last test. CDetailedReport's counting in DrawFirstPage switches to ReadScopeTest over GridKeys, and its SelectJobTests and IsPrintable go away.

Other things have to change with this. ReportContext needs the source field, ReportPaging.h needs PageCursor, and ReportPaging.cpp needs the body of DrawScopePage. Every subclass that used Doc(), UTests, m_nLastPage or m_nTestsOnPage needs updating, and any remaining DrawResultLine callers must call HasSubTest first.

Tests should run a report against a fake source with no document. They should pin down that HasSubTest picks the first sub-test with the given name and leaves the earlier choice on a miss. They should check that LoadTest clears the found sub-test, and that a failed whole read still keeps the Tests row. For paging, they should check that rows whose test is gone or out of scope are skipped without counting, that the first line draws even when it does not fit, and that later pages resume where the previous one stopped. They should also confirm that printing ends after the last printable test.